The replies that list a cluster's nodes do not agree on their order. Fetching a cluster by uuid or by name can return its nodes in whatever order the database happens to read them, so storage servers may end up last, while the project's cluster list may show the same nodes in another order. Clients that compare replies or show nodes by position see them shuffle. Every reply that lists a cluster's nodes (by uuid, with or without specs, by name, and in the project list) should give them in node_id order.

Cluster::get_by_uuid and Cluster::get_by_name each load a cluster's nodes with a plain query on nodes filtered by cluster_id, with no ORDER BY. The order then depends on how the database reads the rows. With an index on (cluster_id, is_storage_server) in use, the non-storage rows come first and the storage servers after them, whatever their node_ids. Node::get_nodes_by_cluster probably already orders by node_id, and the project listing seems to go through it, though I still need to check that. That is why the replies disagree, but only once a cluster's flags are mixed and the planner picks that index.

The fix is to add ORDER BY node_id to both queries. Sorting the rows in C++ after the fetch would work too, but the other path already lets the database order its rows. Keeping both in SQL means one rule in one place, and a short comment can point at Node::get_nodes_by_cluster for the reason. Ordering by node_index is another choice, but it is not what the other reply uses, so the replies would still disagree. The comment on get_by_uuid in the header should say the nodes come in node_id order. get_by_name returns "the same object", so its comment follows without a change of its own. The with_specs variant builds on the same node query, so it should follow as well.

The test has to catch the old behaviour, not pass by luck. With few rows in the table, the database may do a table scan that happens to return node_id order. So I create a wide cluster of 255 nodes first, to push the planner onto the index. Then I make a four-node cluster and mark its two lowest node_ids as storage servers, so that an index read without ORDER BY would list them last.

The expected order comes straight from the table by node_id. I check it against all four replies: by uuid, by uuid with specs, by name, and the entry for that cluster in the project list. Each check is labelled by method so a failure says which reply is out of order. The test needs <functional>, <utility> and <vector> for the table of replies.